Tests that launch a built program through the run helper can only wait for it to finish or time out. There is no way to act on the live process, such as sending it a signal to check shutdown handling. Tests need a hook that fires once the program has started and that gives them its process id.

Right now runProgram spawns the program with posix_spawnp. If the spawn fails it returns the empty run straight away. Otherwise it sets a deadline of timeoutMs from now and waits on the status. Nothing between the spawn and the wait can reach the child, so a test can't signal it mid-run. I'll add an optional std::function taking the pid, defaulted to empty. It gets called once, right after a successful spawn and before the deadline is computed, so the timeout only starts counting after the callback returns. That means a callback that sleeps before sending a signal doesn't eat into the wait.

The callback goes last and defaults to empty, so existing callers keep compiling. HatsimScenario::run needs a matching trailing parameter that it passes through, with empty arguments. The header needs the <functional> include.

Tests should pin down three things. The callback is not called when the spawn fails. It receives the real pid. A signal sent from it shows up in the collected status.